When a long unwrapped line is laid out in pieces side by side, selecting text can look different from the same text laid out whole. With a bold serif font, a character such as "f" whose ink reaches past its advance can end a piece, and the next piece's selection highlight then paints over that overhang. A selection that starts or ends partway along such a line is also highlighted as if it ran through the piece. Selection drawing on pieced lines should match the whole-text layout exactly, in any font, so users see no clipped glyphs or odd highlight edges.

Today the cut search in the piece splitter begins at w + chars_ and takes the first place that is between a letter or digit and a blank, with more than blanks after it and no tab issue. It then calls lay(w, e) and keeps the piece. Nothing asks whether the glyph before the cut spills ink past its advance. With a bold serif "f" it does, and the following piece, drawn at that advance, paints its selection background over the overhang. On the painting side, the selection range is clamped against the piece alone: it starts at -1 if the selection starts before the piece and runs one past the text if it goes on after. But the toolkit highlights the line a selection starts or ends in differently from one it runs through. So a selection that starts in an earlier piece of the same visual row is wrongly drawn as a run-through in the continuing piece.

For the cut, I want the exact answer from the shaped text rather than a guess from font metrics. After laying out a candidate piece that ends before to, and not at a shown line feed, I compare the last line's naturalTextWidth with its horizontalAdvance. If the ink is wider, I reject the cut, move the search start to e + 1, and go round the loop again with w unchanged. After each accepted piece the search start resets to w + chars_. This costs a discarded layout per rejected cut, but such glyphs are rare, and it keeps the shaping rule the same as everywhere else. If no later cut qualifies, e falls back to to and the rest becomes one piece. The last piece and pieces ending at a line feed are never checked, because nothing is drawn after them on that row.

For the selection, I widen the bounds to the whole row when the piece continues or is continued, using row(row_of(...)).start and .end. Only a selection starting before the row gets -1, and only one reaching or going past the row's end keeps its end beyond the piece. Otherwise both ends are clamped into the piece.

The comparison test should get a bold-font case: a line like "wells (9sf (x)" repeated across several lines, unwrapped. It should expect no difference from the whole-text layout, which pins the "f"-before-blank cut rule.